When the host changes tempo partway through an audio block, the sequencer has to follow the new tempo without treating the change as a transport jump. The host reports only each block's starting tempo and a beat position rounded down to ticks, so the playback position the plugin expects and the one the host reports drift apart after such a change. Held notes must not get extra note-ons, and later steps must land on the new tempo's grid. This case is not covered today, and a regression here would cause audible restarts or timing errors.

The HostRounding tests already cover hosts that round the beat position to a tick grid while the sample clock runs on. The rule is that such rounding must not restart held notes, but real jumps and loops must still end notes and chase them. What they do not cover is a tempo change that falls inside a block. The host reports the block's starting tempo, so for the rest of that block the plugin can only extrapolate at the old tempo. At the next block the reported position differs from that extrapolation by more than the usual rounding. The sequencer might then read this as a jump and restart or chase notes, or keep following the old tempo. I want a test that pins the behaviour down. Whether the production code needs a fix to pass it still needs a look when I run it.

I'll build the scenario in this file's existing style: a PlaybackHarness at 48000 Hz, 1024-sample blocks and 400 blocks. The tempo is 128 BPM up to quarter note 8 and 150 BPM after. At 128 BPM, quarter note 8 falls at sample 180000, which is inside a block and not on a block boundary, and that is the point of the test. Each block sets ppq position through downToTicks, the block-start tempo, isPlaying and timeInSamples, like a real host. The phrase has sixteen steps, each starting its own note, so each step gives exactly one note-on. That keeps the counting simple. The phrase helper and the tick helpers probably live in SequencerFixtures.h, so I include it here.

There are two assertions. First, noteOnsOfSoundingNotes of everything sent must be empty, the same check the pre-roll test uses. Second, after the end of the block that contains the change, I collect the note-on times. I compare them with the step times from the exact piecewise tempo map, one step every 0.25 beats. The counts must match, which shows no duplicates and no dropped steps. Each note-on must lie within one tick's worth of samples at 150 BPM of its expected time.

I leave out the change block itself, because inside it the plugin cannot know the new tempo, and any stricter rule there would test something the host never gave us. The one-tick tolerance matches how exactly the host reports positions. Expected times take the ceiling with a small epsilon (1e-7), so that a step falling exactly on an integer sample is not pushed one sample late by floating error.

The test times each event as block start plus the event's sample offset. That allows for events that cross block boundaries, and it matches how the other tests in this file probably build their TimedNote lists.